The Linux hotkey backends still receive the global shortcut as a Mac virtual key code plus a Carbon modifier mask, and they translate it through a 51-entry ANSI table. That ties the Linux code to macOS conventions and makes tests and callers speak in magic numbers like 17 and 6144. The shortcut should be given in Qt's own terms, as a key combination. The backends should still accept only printable ASCII keys with Ctrl, Alt, Shift and Super, and should keep producing the same portal trigger strings and message texts.

Today the key helpers take a Mac key code and a Carbon mask. `fromCarbon` looks up the code in the `ansi` array, which holds 51 entries, and returns nothing when the code is out of range, maps to 0, or when the mask has bits outside cmd, shift, option and control. On success it fills a `Combo` struct with a lower-case character and four booleans. `portalTrigger` and `describe` then walk those booleans in the same order, control, alt, shift, super, and differ only in the names, the separator and whether the key is upper-cased. The X11 service calls `fromCarbon`, uses `combo->key` as the keysym and builds the xcb mask from the booleans.

What I need is a helper that works from a `QKeyCombination` instead. Qt numbers the printable ASCII keys by their character, with letters upper-case, so `Qt::Key_Space` through `Qt::Key_AsciiTilde` map straight to ASCII. That removes the lookup table. I add a `character` function that returns that character, with letters lowered so it equals the X keysym, and 0 for anything outside that range, such as Return or F1. I also add `supported`, which requires a non-zero character and no modifiers beyond Ctrl, Alt, Shift and Meta. I considered keeping `Combo` as a go-between. But it only restates what `QKeyCombination` already carries, and keeping it would mean one more conversion step at every caller. So I drop it and keep the header to four free functions on the Qt type.

The two text builders duplicate each other, so I fold them into one `join` helper. It reads from a small table that pairs each modifier with its portal name (CTRL, ALT, SHIFT, LOGO) and its message name (control, alt, shift, super). The table keeps the order the old code used, so the output does not change. The portal form joins with '+' and keeps the character as it is. The message form joins with '-' and upper-cases it. Space is named "space" in both. Because the functions now take arbitrary key combinations rather than a pre-validated `Combo`, they must handle input that is not supported. I make them return an empty string in that case and document this in the header.

There are edge cases to watch. `Qt::KeypadModifier` on an otherwise printable key must be refused, because it lies outside the known mask even though `character` still yields 't'. Shifted symbols like `Qt::Key_Exclam` now fall inside the range and are accepted. The old ANSI table only covered unshifted keys, so this is new ground. The header promises the character the key types without Shift, so I should probably double-check how such keys behave with X keysym lookup. Digits and punctuation pass through unchanged, and only A–Z are lowered.

Beyond this file, the `HotkeyService::registerHotkey` interface, the `Hotkey` constructor and the X11 service all have to switch to `QKeyCombination`. The X11 service should build its xcb mask from Qt modifiers, and its failure message should print the key and modifiers in hex. Its member fields, which held the key code and Carbon mask, become one stored combination. The portal backend and the macOS side probably need the same treatment, or a conversion at their edge, and that still needs a look.

The tests should pin down the same four positive cases as before: Ctrl+Alt+T, Shift+Meta+A, Ctrl+0 and Alt+Space, each with its expected character, trigger and description. They should also cover the refusals: Return and F1 give character 0 and empty texts. Ctrl plus keypad T gives character 't' but empty texts, because the keypad modifier makes it unsupported. The recording service test should check that the exact `QKeyCombination` passes through to registration.